Multi-valued person properties cost too much memory on large vCard imports. Every entry keeps its identifier as a separate text, and long lists also keep a set of those identifiers to check for clashes. Both cost a heap block per entry. Entries should stay just as identifiable: the same UUID-style text, never handed out twice in any list even after removals, and unknown texts still not found.

Today each Entry stores its identifier as a QString built by makeIdentifier(), and m_primary is a QString as well. Lists with kIndexedFrom or more entries also fill m_identifiers, a QSet, so that hasIdentifier() can check a new identifier for a clash in constant time. For lists read from vCards, with tens of thousands of entries, this means one allocation per identifier plus a hash table. The identifiers only need to be unique and stable, not random. So I can take them from one process-wide counter and store each as a quint64, and build the text only when identifierAtIndex() or primaryIdentifier() asks for it. A counter never repeats, so no clash check is needed and the QSet and kIndexedFrom can go. Lookup by text becomes parsing the text back to a number and then running indexOfNumber(), which is probably a plain scan comparing integers.

Some edge cases need care. 0 is never drawn, so m_primary can be 0 when there are no entries, and then primaryIdentifier() gives an empty string. Text that does not parse, such as an empty string or arbitrary words, must give -1. The text still has to match the existing form: uppercase hex in 8-4-4-4-12 groups, a version nibble of 4 and a variant nibble of 8 to B. Copies keep the same numbers, so the defaulted operator== still holds. A test should add, insert and remove entries at the front, middle and end, past what used to be the index threshold. It should check the text form, that no identifier is ever given twice across lists, that removed ones are neither found nor accepted by setPrimaryIdentifier(), that one list never finds another's identifiers, and that a copy finds every identifier.